When I query a registry value with a name in different case from the one it was stored under, the lookup succeeds. The output, though, echoes the name exactly as I typed it rather than as stored. The name shown should be the stored one, because value names match regardless of case and the output should reflect what is really in the key.

Right now `Query` looks up the value with `QueryValue` using `o.value`, which matches without regard to case. It then passes `o.value` straight to `PrintValue`. So the printed name is whatever casing the user typed. To show the stored spelling I have to recover it from the key. The simplest way is to walk the values with `EnumValue` and take the first name that compares equal under `strcasecmp`. That needs `<strings.h>`. If enumeration finds nothing, for example when it fails early, I fall back to `o.value` so the output never gets worse. The loop stops on the first nonzero return from `EnumValue`. `strcasecmp` only folds ASCII case, which probably matches how the key compares names, though that still needs a look.

For the test, I extend the existing add-then-query round trip in `AddThenQueryRoundTrips`. Each case is queried with its name converted to upper case. The expected output stays the same `c.shown` text, which pins down that the stored casing is printed rather than the query's.